When I run several devices at once from the command line, all of them share the single CAN bus from the settings or from `--can-bus`. Only one of those devices may use CAN, so a batch fails as soon as two devices need it, even when each one sits on its own CAN interface. I want to pass `--can-bus` once per `--port`, in the same order, so that each port's transfer uses its own bus. Given once, it should still apply to every port. The rule stays that one bus carries one transfer at a time, but it should be checked bus by bus.

Today the batch runner builds one job per port. Every job gets its transfer from `make(*job->link, m_links.canFactory())`, so all jobs share one CAN factory. The conflict check then reads `SettingsStore::canBus()` once and collects the label of every job whose transfer `usesCan()`. If more than one job uses CAN, it clears the jobs and returns a usage error naming that single bus. That check is too coarse once the setup code can give each port its own `canBus`, which it does when `--can-bus` is repeated once per port. So each `Job` has to carry its port's `canBus`, and the factory has to be asked for that bus. The setup copy passed to `CliTransferSetup::makeSerial` should also get the port's `canBus` and `portPath`, since the resolved path now lives on the port choice.

For the check I group CAN-using jobs by bus in a `QHash<QString, QStringList>`. A hash alone has no stable order, so I keep a separate list of buses in the order of their first port. That makes the error name the first clashing bus the user wrote, which keeps the message predictable. Once the buses are per job, the runner no longer reads the bus from the settings, so the `SettingsStore` include can go. Jobs that do not use CAN are skipped and never conflict. The check must still happen before any port is opened, and the error text stays the same apart from being per bus.

I also need `canFactory` to accept a bus argument; that still needs a look. Tests should cover these cases: two ports on different buses run without a usage error; two ports given the same bus explicitly are refused with their labels; a single `--can-bus` still refuses two CAN ports; and mixing a CAN port with a non-CAN port on the same bus is fine.